Three small defects in the skinned controls need fixing. First, when a page of a page sheet is disabled, its tab still shows a face and caption and can still be clicked to select that page. A disabled tab should draw nothing and ignore clicks. The tabs after it should keep their positions. Second, the vertical scroll bar's thumb should keep a small gap from the up and down arrows at both ends of its travel instead of touching them. Third, dragging the thumb should report the new thumb position to the parent, so scrolled content follows the drag.

The page sheet lays out one tab box per page and paints each one with its face and a markup caption. A press inside a box selects that page. Nothing in that path seems to look at whether the page is enabled. So a disabled page probably still gets a normal-looking tab and can become the current selection. I want the skip to happen at paint and hit-test time, not by dropping the page from the tab list. The list of boxes should still hold one entry per page, with an empty rectangle for the disabled one. The next tab then starts where it always would, two pixels after the previous box's right edge, and indexes into the boxes stay in step with page indexes. If an empty box sits at the right place, the hit test fails on its own, and the painter only has to skip empty boxes.

To test the drawing without reading pixels, I can hook the markup text observer while painting the sheet and collect every string drawn. Captions "页0" and "页2" must appear and "页1" must not. I also clear the observer afterwards so it does not leak into later tests. The box checks are three tabs, the middle one empty, and both left edges exactly two past the preceding right edge. The click check presses just inside where the empty box starts, at the tabs' vertical middle, and expects the selection to stay at 0. That is why the test needs the header for the markup observer, and `<algorithm>` for searching the drawn list.

For the scroll bar, the thumb's travel probably spans the whole track between the arrows. At position 0 it sits flush against the up arrow, and at the far end flush against the down arrow. The fix is a margin of three pixels at each end of the thumb's travel. The track parts themselves should still reach the arrows: the lower track should still end at the down arrow's top, so a click near the arrow still pages. With a range of 0 to 100 and a page of 20, position 80 is the far end. At 0 the thumb's top should be the up arrow's bottom plus 3. At 80 its bottom should be the down arrow's top minus 3, while the lower track's bottom still equals the down arrow's top. I need to make sure that the thumb size, and the mapping from mouse position to scroll position, also use the reduced travel. If not, a drag would drift against the cursor.

The last problem is the notification sent while dragging. The bar talks to its parent through a vertical-scroll UI event carrying a scroll code in wParam. Parents that only act on thumb-position requests probably ignore whatever the drag sends now. Sending SB_THUMBPOSITION for every drag update is the simplest contract. A parent then reads the bar's current position and scrolls, the same way it already handles other requests.

To observe the events, I put a small container subclass between the root and the bar. It records the wParam of every vertical-scroll event and then passes the event to the base container. The test presses on the middle of the thumb, moves down 40 pixels with the button held, and releases. The position should have moved above zero, at least one request should have arrived, and every recorded code should be SB_THUMBPOSITION. That test needs the container header.

The existing wheel and thumb-drag tests cover whole-line snapping. They should keep passing once the margin changes the pixel-to-position mapping, so I'll rerun them alongside the new ones.